When a test ends, the wrong answers are written to a "last wrong expressions" dictionary file. That file lies in the program folder and not beside the dictionary the test was loaded from. Any sound reference that is bare or relative only worked because it was resolved against the original dictionary's sound folder. Read back from the program folder, it names nothing, so the sounds stay silent when the wrong expressions are practised again. The written file should name each sound by the full path of the file that actually played, so it keeps working from where it is saved.

Today `writeWrongExpressions` builds an `ExpressionTable` from the list via `expressions(...)` and saves it straight into `wrongExpressionsFile(kind)`. The sound column holds whatever the source table held. A reference like "pes.wav" was playable during the test because the player looked in the sound folder beside the dictionary. The saved file sits in the program folder, so the same string no longer finds anything. The list does not record which dictionary each entry came from, so at write time there is nothing to resolve against.

So I have to carry the dictionary path alongside the shared tables. `sources_` already groups entries by table. I'll keep a parallel `sourceDictionaries_` vector and start a new source whenever either the table or the dictionary path differs from the last one. That way each `Entry::source` indexes both. Both `appendWrongAnswer` overloads take the path, defaulted to empty in the header, so existing callers still compile. The loose-record overload passes it through. `clearList` must clear the new vector too, or the indices drift. The callers in the tests should probably pass the path they loaded from; that still needs a look.

At write time I walk the entries in order, skip `kNoSound`, and ask `playableSound` (from the sound folder module) which file this reference plays for that dictionary. If it resolves, I make it absolute and set the field only when the string actually changes. If it doesn't resolve, I leave the reference alone rather than inventing a path. A failed `absolute` also leaves it alone. This relies on the table rows lining up one-to-one with `entries_`, so I need to check that `expressions` with this direction keeps that order, because the header says the output is in dictionary order. I could rewrite references when the answers are appended instead. But then the shared tables would be copied, which the list design avoids, so resolving at write time is cheaper.

A test should pin down three things. A bare sound in a dictionary's sound folder comes out of the written file as an absolute path to that file. An already absolute reference is unchanged. A missing file keeps its original text. Entries from two dictionaries sharing one table also need covering, so that each resolves against its own folder.